The login dialog tests find the dialog's widgets by their object-name strings, such as "nameBox", "passwordField", "logInButton" and "cancelButton". A renamed or mistyped name only fails when the test runs, and the same lookup is copied across several test files. Tests should reach the login dialog's controls in a way the compiler checks, so renames cannot quietly break them.

Right now the helpers in this test, nameBox, passwordBox and submitButton, each call child<T> with a string literal. The dialog handler in loginUser_throughPrompts does the same to find "cancelButton" and click it. The dialog already keeps members for most of these widgets, but the cancel button is only a local in the constructor. Other tests repeat the same string lookups for these controls and for "ledgerLabel". I'll gather the dialog's widget pointers into one struct. LoginDialog exposes it through a widgets() accessor, and the constructor fills every field, cancel and the ledger-choosing button included. I'm keeping the object names set, since other code may still use them.

The prompts handler only gets a plain QDialog*. So it needs a typed way to reach the same struct, probably a widgetsOf<LoginDialog> test helper that casts the dialog. That helper's behaviour on a wrong dialog type still needs checking. The helpers here become one-liners. Every other test that looks up these names must move over too. The existing tests should pass unchanged.